Each compiled module describes a function in several places that have to agree by hand. There is the C name string, the entry wrapper, the parameter table, a hand-counted required count, a separate list of functions, and a module-body line that creates the function and binds it. These copies can drift apart. For example, the required count can disagree with the parameter table, or a function can be left out of the list. I want each function declared once, with arity and binding derived from that declaration, so a mismatch cannot compile or go unnoticed.

Today `build_scan_config_def` carries a `const char*` name, an `entry` of `with_arguments<build_scan_config>`, the `parameters` span, and `required = 1`, which I typed by hand. The module also keeps a `functions` array for `ModuleInfo`, and `module_body` sets `frame.line = 14` before calling `set_global(k.build_scan_config, make_function(...))`. So the name lives twice (a string plus the `k.` constant), and the line lives twice (`first_line` plus the body). The required count is a third copy of information already in the table. That count is the real hazard: in the other module `require_capability` has `required = 2` beside a two-entry table, and nothing checks that the two agree.

The shared header now has a `Binding` computed from `binding<Body, parameters>`. It derives the entry, the span, the required count from the `optional` flags, and the coercion and type-check flags. For that to work the parameter tables must be `constexpr`, so they can serve as template arguments. `name` becomes the interned `Name`, so binding messages and the global key come from one place. A `Registration` links each definition into the module at static initialisation, which replaces the hand-written `functions` array. `define_global(frame, def)` can take the line from `first_line` and the key from `name`. I also mark `PyInit_mistrel` `noexcept`.

Every generated module has to move over together. Tests should check a few things. Calling `build_scan_config` with zero or two arguments raises the same arity error as before. The function is reachable as a module global under its name. Tracebacks from the def statement still report line 14. An optional `None` parameter such as `batch_size` is still not counted as required.